When a swipe on a book page travels less than 20 points, the reader currently throws it away. It neither turns the page nor counts as a tap. A short, slightly wobbly touch should instead act as a tap at its position. In the middle zone that means the menu opens, so imprecise taps are not lost.

Right now the swipe handling has a threshold. Movement of 20 points or more turns pages. Anything shorter is dropped entirely, and the test comment says as much: "nothing, and no tap either". A real finger almost never stays perfectly still, so a tap that drifts a few points is swallowed. The fix is to send a sub-threshold swipe down the tap path rather than discard it. That way it gets the same zone logic as a still tap, and I avoid a second copy of that logic inside the swipe code.

In the test, the 15-point swipe from x=100 to x=115 should still leave currentPage at 3. It lands in the menu zone, so isMenuOpen() should now be true. I close it with closeCatalog() before the next part of the test runs. Otherwise an open menu would probably swallow the later long swipe that checks turn_multiple_pages off. I still need to check which point the tap uses, start or end. Here both lie in the same zone.